Chapter one's levels are built from too few block types. Every room ends up as the same brick and stone, and the tiled floor is a red-and-grey chequer that looks out of place. Seen from underneath it also shows tiles on its bottom face. Level authors need a few more wall, floor and ceiling blocks to build towns and halls: a timber-framed plaster wall, cobbles, sandstone, and a ceiling that shows beams from below. The tiled floor should be restyled as warm sandstone flags with plain stone underneath. Every block needs a map-legend letter and a fitting step sound.

The object list builds each solid block with Cube, which takes a side, top and bottom texture and a ramp colour, plus a StepSound. Today kObjTiles uses marble on the sides, tiles on top and tiles again underneath, with a crimson ramp. That bottom face is the problem. A tiled floor over a room shows tiles on the room's ceiling. And the Tiles texture is being redrawn from a crimson chequer into sandstone flags in the kEarth ramp, so the crimson minimap colour would no longer match.

I keep kTexTiles on top and use kTexSandstone on the sides so it reads as slabs laid on stone. The underside gets kTexDarkStone, and a short comment says why. The ramp moves to kEarth, which is the ramp the new Tiles texture is drawn in. I could have added a separate "floor seen from below" variant object, but the ceiling case is its own need and is better met by a dedicated block.

The four new blocks are appended after Tree. Plaster has plaster sides, a wood top and beams underneath, with a woodStep. Cobbles has stone-wall sides, cobbles on top and dark stone beneath. Sandstone uses sandstone throughout with tiles on top. Beamed ceiling is dark stone with kTexBeams on its bottom face, for roofs over rooms. The floor-like blocks get stoneStep. Each block's ramp is picked to match its dominant texture: lemon for plaster and sandstone, stone for cobbles, wood for the ceiling.

Other pieces have to move with this. The texture slots kTexPlaster, kTexCobbles, kTexSandstone and kTexBeams go before the animated slots. The object IDs run 52 to 55, and kObjectTypeTotal rises to 55. The legend gains the letters P, O, A and V. The texture generators for the new slots also need writing.

I should check that adding slots ahead of the animated ones does not shift anything that relies on their indices. A test should confirm that each new legend letter resolves to its object, and that the object exists with the intended textures. The replay tests for the chapter levels should still pass.